The water material only has a test proving its shader programs link; nothing checks what it actually draws. I want a rendering test showing that water picks the reflection or the refraction texture according to its Fresnel term, including the two extremes where that term would leave the 0–1 range and must clamp. The sky-box test already draws a textured quad by hand. The water test needs the same setup, so the shared texture creation, quad drawing and colour comparison should be reusable and not copied. Without this, a broken water shader could pass unnoticed.

The only test that renders through a material, ASkyBoxQuadShowsItsTextureUnlit, does everything inline. It builds a one-texel RGBA_8 texture through the texture manager, a four-vertex triangle fan with position and texcoord, and fills the SceneParameters viewport and render pass. It sets render and shader state, updates variables at both levels, binds every buffer and texture the pass exposes for each shader type, clears, draws, and compares the centre pixel channel by channel within 2. The water material gets only TheWaterProgramsLinkEveryVariable. That catches unbound variables but not wrong maths in the shader.

A second rendering test would repeat all of that, so I'll move it into fixture helpers. One makes a one-texel texture from r, g, b. One draws a full-viewport quad through a pass. One compares a packed pixel against expected channels and names the failing case. The quad has to carry a normal now, because water needs one. The sky box should ignore the extra attribute, and its test keeps checking the same colour. The shared tolerance goes to 3, because the water result passes through more arithmetic than a plain texture lookup. The sky-box check gets slightly looser as a result, which I accept. Keeping identity matrices and a quad at depth 0 facing +z means the centre pixel always comes from the quad.

Matching the water output exactly for every angle would tie the test to the shader's formula. It is better to pin the two ends where the Fresnel term clamps, because then only one texture shows through. The reflection and refraction inputs are solid red and solid green, and the wave map is a single texel, so the bump normal is the same everywhere. For the first case the texel is all 0xFF, which probably unpacks to (1,1,1), a vector longer than 1. With the camera at (10,10,10) the eye points along it, so 1 − eye·bump is negative. Its fifth power pushes the term below zero, and the clamp should leave pure reflection. For the second case the texel is (0x80,0x80,0x00), roughly (0,0,−1), and the camera is at (0,0,10). The eye·bump product is negative, the term goes above one, and the result should saturate to the refraction. Which argument of createWaterMaterial is the reflection is an inference from the expected colours. I should check it against the shader before trusting the numbers.

Other terms in the water shader must not get in the way. I'll point the light along −z and give it no specular colour, so there is no highlight. The fog range of 10 to 20 is meant to sit beyond the quad, and the camera needs a real Camera object so the eye position reaches the shader. That means including the Camera header and using Vector3. The expected values assume the water dulls its result a fifth toward (0.1, 0.1, 0.2). That gives about 209 in the chosen channel, 5 in the other, and 10 in blue. If the fog or the refraction fade does reach the centre pixel, these numbers will show it.

Each case builds its own wave texture, material and camera inside a SCOPED_TRACE, so a failure names its case. ASSERT_NE on the pass stops that case from dereferencing a null pass. The ASSERTs inside the draw helper only return from the helper, though. A failed state set would skip the draw, yet the test would still go on to check the pixel and show up as a colour mismatch, not an abort.

The test should pin the clamped extremes in both directions, check that the sky box still renders its texel colour unlit under a red light, and check that no scene warnings are logged after either test. A warning would probably mean a variable or texture went unbound once the normal attribute was added.